The records module has a hand-written to_json overload for every record and request body, plus a to_json_list template, and each one only forwards to json::write_compact. Every new record means another wrapper and another explicit instantiation to keep in step, and callers see two spellings that do the same thing. Callers should write records and lists through the shared JSON writer directly, with identical output.

Today each to_json overload, for BuildInfo, StreamInfo, StreamHistoryInfo, EventInfo, LoginReply, Whoami and the four request bodies, returns json::write_compact(value). to_json_list does the same for vectors, with a separate string-vector overload. The TAVRA_RECORD macro also instantiates to_json_list per type. None of this adds behaviour; it is just a second name. I could keep to_json as a thin inline alias in the header, but that leaves two ways to write a record. Dropping the wrappers entirely is cleaner. That means removing the declarations from the header, tying the top comment's "field order, null for absent" promise to json::write_compact, and cutting the to_json_list instantiation out of the macro. The read_record and read_record_list instantiations stay.

Every caller must switch to json::write_compact. That covers the Remote methods that build request bodies and the test server handlers that reply with records or lists. I still need to grep the rest of the project for stragglers. The existing record tests already pin the exact compact strings: key order, null optionals, UTF-8, and list forms. They only need their calls renamed, and they should still pass byte for byte.